The part editor's screenshot test does nothing unless ZV_SCREENSHOT_DIR is set. In normal runs it is skipped, so the page-1 setup it builds, a part table with every kind of row, never checks anything. When it does run, it waits a fixed 100 ms and then saves a picture without confirming what is on screen. I want this scenario to always run as a real test that checks the page shows the seeded rows and their figures. It should still save the picture when a screenshot folder is given.

Right now `PartEditor.Screenshot` reads ZV_SCREENSHOT_DIR itself, skips when it is empty, and calls `setUpChineseAppearance` on the app. It then seeds the tables, opens the editor, clicks the "num" cell in row 4, sleeps with `QTest::qWait(100)`, and saves `window->grab()` to shuru.png. All the seeding only pays off when someone is producing screenshots. The fixed wait is a guess at when the layout settles, and nothing fails if the grid is wrong. This is a waste of a rich fixture, and the test is also timing-dependent.

I'll rename the test so it describes the behaviour, `PageOneShowsEveryKindOfRowWithItsFigures`, and drop the skip. Finding the folder, applying the appearance and saving should go through shared helpers in a screenshots header (`test::screenshotFolder`, `test::saveScreenshot`). Then other screenshot tests can reuse the same convention instead of each reading the environment. `screenshotFolder` probably sets the appearance and returns an empty string when nothing is configured. `saveScreenshot` should probably do nothing for an empty folder and wait for layout itself. Both need a look when I write them.

The assertions should pin down what the picture shows:
- The current index of grid 0 is the clicked cell (row 4, "num").
- Every seeded row is in view, checked with a helper `expectRowsInView` against `std::size(rows)`. This catches the case where the grid is too short and the picture would cut rows off.
- A few cells cover different row kinds: the plain name 土方开挖 at row 2, the computed quantity 243000 at row 4, the formula text ={3}*0.02 at row 5, and the chapter numbering 二 at row 8.

These assertions make the test run in every build. The picture becomes a side effect, not the reason the test exists.